In the dance minigame editor, the counter lines drawn down the left side of the screen can be long, for example when they include a long sample or file name. The key help ("Press: Up - speed up …") is always placed at a fixed left edge, so a long counter line runs underneath it and both become unreadable. The help should sit to the right of the counters when they are wide, and stay where it is now when they are short. It must still be kept inside the window.

Render in cl_DanceMinigameEditor draws the overlay one line at a time at x = 20. It starts at a top that is clamped so that all the lines fit above the window bottom, and it steps down by kOverlayLineStep per line. After the loop it builds the help text, adding kRecordingHelp while recording. It passes a hard-coded 150.0f and kOverlayTop to gfx::KeepTextInWindow and draws the help at the point that call returns. Nothing links the help's x to how wide the counters are, so any counter line wider than about 130 pixels collides with it.

The loop already has each line as a separate string. I can measure each one with gfx::GetTextWidth and keep the widest. The help's left edge then becomes the larger of the old 150 and the counters' left edge plus that width plus a small gap. I'll name the 20, the 150 and the gap as constants next to kOverlayTop, so the counters' left edge used for drawing and for this sum is the same value. I'd rather move the help than shorten the counter text. The counters carry the information the user is editing, and cutting a file name would hide exactly the part they need.

With very wide counters, the pushed-out x may go past the window's right edge. I'm relying on KeepTextInWindow to pull the help back inside, and in that extreme case some overlap remains unavoidable. An empty overlay gives a width of 0, so the help stays at 150. A test should check that short counters leave the help at 150, and that a long sample name moves the help to start past the counters' right edge.